Opening a feed with thousands of articles is slow. The article list (the one with the columns "Nom", "Durée", "Date" and a fourth column whose title depends on the view) has to be filled with every row before anything shows up, so the user waits and the screen reader has nothing to read in the meantime. Large feeds should list at once. The list must keep behaving as it does now: rows carry their FeedID, a row can be rewritten in place, rows can be found and selected, and a screen reader still reads the text of each cell.

Today ArticleListView wraps a wxDataViewListCtrl, and Fill takes a const reference to the rows. It probably pushes every row's four strings into the control one at a time, converting each to wxString as it goes. A separate m_ids vector holds the FeedIDs, and RowCount reads that vector's size. With a large feed, the per-row inserts and the string conversions all happen up front. That is most likely what makes the list slow to appear.

I want the native view to learn only the row count. A cell's text should be converted when the view, or a screen reader, actually asks for it. So I will write a wxDataViewVirtualListModel subclass, ArticleListModel, that owns the vector of ArticleListRow. GetValueByRow converts a cell on demand, and Text returns the UTF-8 string, or an empty one for out-of-range rows so that stale requests cannot read past the end. The model is read-only, so SetValueByRow returns false. The control becomes a plain wxDataViewCtrl subclass, ArticleListCtrl, with the four columns wired to the model. It also gets a GetTextValue helper to replace what wxDataViewListCtrl used to offer, so accessibility code can still fetch a cell's displayed text.

Fill now takes the vector by value, which lets the model take it without copying. The caller in UI_List_Fill moves its rows in. The FeedIDs already live in each ArticleListRow, so m_ids goes away and RowCount reads m_model->Rows.size(). Fill must call Reset with the new count so the view drops stale rows. SetRow must notify a row change, and selection must map row indices through the model. Any other caller of Control() that relied on wxDataViewListCtrl methods needs a look. Tests should check these things: a large Fill reports the right RowCount; RowOf and FeedIDAt agree after Fill and SetRow; Text returns an empty string out of range; and GetTextValue matches the row data.